The TForm3_1 dialog for editing a person's record lays out its fields cramped. The surname, name, patronymic and position edits are narrow, and the days spinner stretches across the whole column. Long names should fit, the text fields should widen as the dialog grows, and the small numeric field should keep a compact size.

Right now TForm3_1 builds a QGridLayout with label, field and hint columns through the addRow lambda. No column has a stretch factor, so the layout's default sizing decides how the width is split. Every field, days_ included, goes into column 1 with no alignment, which means a cell that widens also stretches the spin box. I will give column 1 a stretch of 1 so the field column takes the extra width and the labels and hints stay at their natural size. I will also set a minimum width of 240 on surname_, name_, patronymic_ and position_ so typical full names are readable even at the smallest size.

For the days spinner I can't just leave it out of the stretch, because it shares the column. I pass Qt::AlignLeft for days_ only. That keeps it at its size hint on the left while the other fields get the default empty alignment and fill the cell. A test should check that the line edits grow when the dialog widens and that days_ keeps its hint width. The related TForm2_2 dialog is also getting a default size of 440 by 360 for the same kind of cramped layout.